Uploading a map set today has two gaps. A TYP file with custom styles cannot be part of the set, because the reader refuses it. A set too large for the default block size also fails, when larger blocks would let it fit. Users want both to work, so that styled maps and big sets up to the card's limits can be sent.

Right now this header gives the uploader settings no way to ask for TYP files, so the reader always refuses them. It also keeps bytesToSend_ as int32_t. That fit while an image was at most 65535 blocks of 2048 bytes, and transferMapSet narrows plan.bytesToSend into it. Once the block size can grow (transferMapSet will double it up to largestBlockSize, 65536, whenever no size was requested and the plan breaks a limit), the total can go past 2 GB. So the member becomes int64_t. ImageWriter gets a second constructor taking int64_t&, which lets existing 32-bit callers stay as they are, and the static_cast goes away.

For TYP, I add acceptTypFiles, off by default, so the present behaviour is kept. It is passed through readMapFile, and after sorting, applyTypFamily runs to copy the TYP's family onto the maps. Tests should check three things: a set over the limit is upsized and the byte count is exact beyond 2^31; a set that fits keeps its block size; and TYP files are refused unless the flag is set.